The menu bar offers only a small slice of the application's commands. Search (find, find next and previous, select the match, the search list), linking to a node, splitting and merging nodes, check and strikethrough toggles, marks, categories, opening a link file, showing or hiding a branch, filtering the tree by check state, the time display choices and the latest-updated list are all missing. Users who want them have to know a shortcut or a bar button. The menus should list these commands in sensible groups. Marks and the check-tree filter should each get their own submenu, and the marks submenu should list the currently marked nodes so the user can jump to one.

The command table is a flat list of CommandInfo rows. Each row carries an id, a text, its top menu, a group number and flags. Inside a top menu the groups ascend, and a change of group becomes a separator. Two flags change how a row is treated. kCheckMark makes the item checkable, and kBarOnly keeps it off the menu. There is also kRecentFiles, a placeholder row whose id is kRecentFileFirstId and which expands to the recent-file entries with consecutive ids. Nothing in this structure can express nesting, so a submenu cannot be described at all. That is the real gap. Most of the missing commands could go in as plain rows, but marks and the check-tree filter call for submenus.

To describe a submenu I am giving CommandInfo a trailing submenu title, defaulting to empty. Rows that name the same submenu inside one top menu form that submenu. It stands where its first row would stand, and the group numbers of its rows separate items inside it. I considered a separate table of submenus keyed by id, or a nested array. Both would break the single-table shape the recent-file mechanism and the static_asserts rely on. A defaulted field leaves every existing row's aggregate initialiser untouched. The titles go into constants, kMarksSubmenu and kCheckFilterSubmenu, so the builder and the tests can refer to them.

The marked nodes work the same way as the recent files. I am adding a kMarkEntries flag, with kMarkEntryFirstId at 32847 and a capacity of 40. One placeholder row sits at the end of the marks submenu in its own group, 6, so a separator sets it off from next and previous mark. Labels beyond the capacity are dropped, just as recent files beyond kRecentFileCapacity are. In the other file, a static_assert ties kCmdMarkEntryFirst and kCmdMarkEntryLast to these constants.

Group ordering now has to hold per submenu rather than per top menu. In the Tree menu the marks rows run through groups 4, 5 and 6. After them come "リンクファイルを開く" in group 5 and "カテゴリ設定" in group 6 at top level. Read against the top menu alone, 6 followed by 5 would look out of order, but the groups belong to different containers. The table test must therefore key on menu plus submenu title. Where a submenu itself sits relative to top-level separators depends on the group of its first row, which is 4. That puts marks after the check/strike group. The check-filter rows are kCheckMark items in group 4 of View, placed after the show and hide group 3.

The other side of the change lives outside the table. BuildMenuBar now takes a content bundle holding the recent names, the mark labels and a predicate for whether anything handles an id. MenuItem gains children, and MainWindow builds QMenus recursively. Each submenu refreshes command states on aboutToShow, and SetMarkLabels rebuilds the bar when the labels change. The handled-predicate matters because several of these commands may not have handlers yet, and they should stay hidden rather than show up dead. The named-command list also has to grow to cover the new ids.

The tests should pin several things down. The Tree menu holds exactly one item with children, titled kMarksSubmenu, and that item has id 0. Its rows come in table order with separators between groups. The mark labels follow at the end, capped at kMarkEntryCapacity. Separators still never lead or trail, now including inside submenus. Mnemonic uniqueness should probably be checked per submenu as well. "次を検索(&N)" and "次のﾏｰｸへ(&N)" are in different menus, but the marks submenu's (&M) and (&P) entries need a look against their siblings.